Opening a project file should behave the way users of the album program expect. A file whose first line is not the project header is simply not a project: nothing should be read and no error shown. A file with a broken number or one that ends early should stop with the usual conversion or list-index message, and keep whatever was read before the fault. Sizes of zero or below should load as written. Counts and sizes too large for the file or for the build's arithmetic must still be refused before anything is sized to them.

Today the reader treats every problem alike. A wrong first line, an empty file, a bad number, a count past the end or a zero thumbnail or font size all fail with an error. A bad number's error comes from a fault helper that names the line and the value being read. The project is also left exactly as it was before the call, which probably means the reader fills a copy and assigns it only on success. The line reader enforces narrow bounds: a thumbnail size up to 4096 and a font size up to 1000, both through a ranged read.

This does not match what is wanted, for three reasons. A file that simply is not a project should be passed over quietly, not reported. A fault should be reported with the familiar texts. For an unparsable number that is "'yesterday' is not a valid floating point value" or "'12kB' is not a valid integer value". For a read past the end it is "List index out of bounds (n)", with n the index that was asked for. The third reason is that reading is not all or nothing: values read before the fault stay in the project.

So the read result gains a NotProject flag. It is set, with an empty error, when the first line is not the header exactly. That covers an empty file, "Web Project", a header preceded by a byte-order mark, and a lowercase header. A missing file stays an error naming the file, and NotProject stays false for it. In the line reader I drop the descriptive "what" arguments from Text, Int64, Int32, Float and Byte. Text throws an EStringListError carrying the index, and the number reads throw EConvertError with the standard wording. I read straight into the project instead of a copy. I do not keep the copy-and-swap and merely change the messages, because keeping partial values is part of what is asked.

I am not dropping the bounds altogether. The build adds and multiplies thumbnail and font sizes in 32 bits, so an arbitrary int32 could overflow there. I replace the two narrow limits with one kMaxSettingSize of 1000000. A Size read refuses anything beyond plus or minus that bound with "'…' is too large for the …", and accepts zero and negatives as they stand. The build side probably already keeps its boxes at one pixel or more, but that needs a look. Picture and audio counts must still be checked against the remaining lines before any list is resized. That is why Remaining stays on the reader.

The tests follow those three behaviours. One takes the four other first lines and checks not Ok, NotProject set, an empty error, and a project equal to its defaults. Another damages a good file at known positions and checks the exact error text. Each picture takes 26 lines after 6 header lines, so I can say how many pictures were fully read. I also check whether the album settings and the thumbnail size came from the file or kept their defaults. Losing the last option must give the index error at b + 25. Cutting after the album settings must give it at a + 5.

A third test sets a picture count of 2000000000, an audio count of 100000000, a thumbnail size of 2147483000 and a font size of 2000000000. It checks that each is refused with some error, that neither list grew past two entries, and that neither huge size landed in the settings. Finally, a thumbnail size of 0 and a font size of -3 must load successfully and be kept as written. The missing-file test also asserts that NotProject is false.